The PNG decoder fuzz target only checks that whatever it loads can be read: rows, the mask and, at the end, one corner pixel. It never checks that the encoder can write the decoded picture back out. Pictures the decoder accepts but the encoder mishandles, such as palette indices that point past the palette, go unnoticed. For small pictures, the fuzzer should also save the decoded picture, load it again, and require the same size and the same colour at every pixel. This should stay fast enough for fuzzing.

Right now LLVMFuzzerTestOneInput loads the input into a TDUVOZA, touches every row of the bitmap and the mask through TouchRows, and checks that the mask and image match in size. As a final read, it adds the bottom-right pixel of a non-empty image to a sink. Decoding is covered. SaveToStream is never exercised against decoder output, and that output is the most varied input the encoder will ever see. I want a round trip. Save to a TMemoryStream, rewind it, load it into a fresh TDUVOZA, then compare width, height and every Pixel(x, y) against the original.

Comparing every pixel makes the single corner-pixel read redundant for small pictures, so I'll drop it. I'll limit the round trip to images of at most 1 << 16 pixels, because re-encoding large pictures would slow every iteration. The product has to be computed as long so that width times height can't overflow int. Empty images skip the check. The fresh picture must copy Use16BitOutput from the original, or the second decode could give different colours for reasons that have nothing to do with the encoder.

One case needs care: palette indices past the end of the palette. The decoder reads them as black, and the encoder has to write something that decodes as black too. Comparing resolved Pixel values, not raw indices, expresses exactly that. Any exception from the save or the second load should surface as a fuzz failure. The file comment should say that small pictures must now survive re-encoding with the same colours.